Every CLI subcommand builds a standalone CNorvaneDoc with no context. That means there is no single place that owns the documents a run creates. The `pulses` command, along with the other subcommands, should work with a document context handed in by its caller, so that documents are owned and tracked in one place.

RunPulses currently takes only the parsed Args. It checks the positional count, reads PulseOptions, and validates --format as table or raven. Only after that does it default-construct a CNorvaneDoc and open the sound through OpenSoundArgument. Because the document is built from nothing, it cannot belong to anything the caller set up. The constructor now needs a DocumentContext, so the command has to accept one by reference and pass it into CNorvaneDoc. I will not create a context inside RunPulses. A local context would give each command its own private one, and the point is to share whatever the dispatcher owns.

This is one instance of a wider sweep. RunDemo, RunInfo, RunRecord, RunSpectrum, RunConvert, RunEdit, RunPlay, RunDetector, RunHistogram, RunMarks, RunFilterDesign and RunFilter all get the same signature and constructor change. The declaration of RunPulses and the dispatcher that calls it also need updating, which I still have to check. Argument and format validation still happen before any document exists. A test should check that `pulses` output is unchanged in both formats, and that a bad --format still fails with its message.